The terminal logger silently drops an entire line when the message text holds a broken character such as a lone UTF-16 surrogate, so the whole message is lost. Those lines should be written, with each broken character shown as the Unicode replacement character. Separately, texts made of multi-byte characters often skip the fast stack-buffer path even when their UTF-8 form would fit. Texts just under and just over the stack buffer's size must always be written whole, whatever mix of character widths they use.

Today LGTTYLogger::logMessage sizes its UTF-8 buffer with QStringEncoder::requiredSpace, which is a worst-case bound of several bytes per UTF-16 unit. Any text longer than about a third of kStackBufferSize therefore goes to the heap, even pure ASCII. After encoding, it checks encoder.hasError() and returns early, so a single lone surrogate throws away the whole message. Nothing reports this; the line just disappears.

I want the exact UTF-8 length up front. A small helper can count it: one byte below 0x80, two below 0x800, four for a high surrogate followed by a low one (skipping the pair), and three for everything else. That includes lone surrogates, which the encoder writes as the three-byte replacement character. With that count, the stack buffer serves every text that fits, and the heap branch stays only for longer ones. I will drop the hasError early return. I will construct the encoder as Stateless, so a trailing high surrogate is not held back as pending state but is flushed as a replacement character. Otherwise the last broken character could vanish, and the exact count would no longer match what gets written.

The tests need to pin down both sides of the boundary. Texts of 4095 and 4096 UTF-8 bytes, built from two-, three- and four-byte characters with ASCII padding, should come out byte-identical to toUtf8. Lone surrogates in leading, middle and trailing positions should each become EF BF BD. Runs of 1365 and 1366 lone low surrogates should cross the stack/heap boundary. This assumes the buffer holds 4095 bytes plus room, which I still need to check against kStackBufferSize.